Migrating a pool that holds many objects of changed types is slower than it should be. Each old object is sized twice, once when it is found and again when it is converted. The pool's lock is taken and released around every single conversion. The list of objects to convert also grows one step at a time. I want migration to do less repeated work per object while other allocators still get the lock back at short intervals. When an object's conversion fails because the object changed under the migration, the report should say so, the same way it does for a resized object.

Today `find_old_blocks` walks the mapped pool and fills `m->olds` without knowing how many entries are coming, so the vector reallocates repeatedly on a large pool. Then, in `zim_shm_pool_migrate`, the loop builds a fresh `PoolLock` for every entry and calls `convert_one` once under it. Inside `convert_one`, the new size is recomputed with `zim_table_migration_new_size` even though the read-only pass in `prepare` already sizes the objects of every planned type. Per object, that means a lock round trip plus a second run of the sizing plan, and the lock round trip probably costs more than the conversion itself.

I keep one transaction per object, with the kill point and the undo still scoped to a single conversion, so recovery semantics stay the same. I let one holding of the lock cover up to a fixed number of conversions: `kConversionsPerLock`, set to 64. That amortises the lock without making other allocators wait behind an entire migration. Taking the lock once for the whole loop is the obvious alternative, but it would stall every other user of the pool for as long as the migration runs. The inner loop still stops at the first error, and the outer loop advances `i` only through the inner one, so no entry is skipped or repeated at a batch boundary.

For sizing, `convert_one` reads `o.new_size`. For this to work, `OldBlock` has to carry a new-size field, and the pass that records old blocks has to store the size it computed there. I still need to check that `find_old` fills it for every entry it pushes, and that a zero size is refused in that pass rather than reaching the conversion. The header-size check against `o.size` stays in place and still catches an object that was freed or resized in between. An object whose bytes changed but whose size did not would now be converted with a stale new size. The plan's convert call would then be the one to fail, so its message should also say the object changed while it was being migrated, not the vaguer "cannot be converted".

For the reservation, I sum `region.blocks` over the slots of the planned types as an upper estimate of live old objects. That count may be stale or include blocks the walk does not visit, so I cap it by `hdr->size / (2 * kLine)`. Each old object takes at least a block header line and a data line, so the pool cannot hold more than that many. The cap keeps a wrong counter from reserving an absurd amount. Because of this, `find_old_blocks` now needs the header, and its one caller in `prepare` passes `hdr`.

On a resume, the retired check in `convert_one` still returns early for objects that were already converted. A batch interrupted by a crash therefore redoes only what was not committed. The early return in `find_old_blocks` when no type has a plan still comes before the reserve, so nothing is allocated in that case.

A test should migrate more than 64 objects, ideally a count that is not a multiple of 64, and check that every object converts and every move is reported. Another test should crash at the kill point in the middle of a batch and confirm the resumed migration finishes. A third should alter an object's contents between the read-only pass and conversion and expect the "changed while it was being migrated" line.